The screenshot program for the member dialogs doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the line that builds the update window runs past the column limit. Tidy it so the formatter leaves it unchanged and it reads like the rest of the code, with no change in behavior.

In this file, the include of "dialogs/login_window.h" comes before "community/program_control.h", which breaks the sorted order the other dialogs headers follow. Also, the construction of dialogs::UpdateWindow with its settings initializer (versions, URL, notes text) sits on one very long line. The update window source has the same problems: "dialogs/user_message.h" is out of order, the download_file call sits on one long line, and the start_thread call is wrapped in a way the formatter would redo. That suggests the whole set is being brought in line with the formatter, not just this file.

I'll move the login_window include below program_control so the list is sorted. I'll break the UpdateWindow construction after the opening parenthesis and keep the braced initializer whole. I won't split the initializer across several lines, because the formatter wouldn't do that. The strings must stay byte for byte the same, including the Chinese text and the \r\n. This is formatting only, so the screenshots the program saves should be unchanged, and a build plus a clean formatter check is the only test needed.